The project object builds its own "show this again?" dialog straight from Qt: a QDialog with a text box, a checkbox and OK/Cancel buttons. Every project test therefore has to drive a real modal dialog with timers, or run a background watcher that rejects whatever pops up. The notices should go through the prompt abstraction the rest of the UI already uses, so project tests can script and record them without real dialogs.

Today TKorProject::ShowAgainDlg builds a QDialog titled "Dialog" with a read-only QTextEdit, a QCheckBox labelled "Show this message at next start of Korvane?" and a QDialogButtonBox. It writes the tick back into showAgain whichever button is pressed and returns true only on OK. Because that dialog lives inside the project, the test fixture runs a 50 ms DialogWatch timer that rejects any active modal dialog. ProjectTest carries a ShowAgainDialogReportsTheButtonAndTheCheckBox test that answers the dialog with QTimer::singleShot, and the tool-location tests scrape the QTextEdit text through their own AnswerShowAgain helper. That is fragile and ties project logic to widgets. The prompt interface already carries info messages, so I am moving the ticked question onto it as AskTicked, which returns a button code and updates the tick by reference. Callers like CheckPerlPath then go through the fixture's Prompt, using QueueTick, QueueAnswer and TextsShown.

As a result this file no longer needs the dialog test or its Qt includes. The project-side dialog and its includes in the dialog source go too, and so does the fixture's DialogWatch. The widget behaviour still needs a test, but against QtPrompt in the widgets tests, driving a QMessageBox checkbox. That test should pin down two cases: OK with the box unticked clears showAgain, and Cancel with the box ticked still keeps the tick set.